The synthesis header and its implementation have drifted from the project's formatting conventions. There are stray double blank lines before the general-ladder sections, and some declarations and statements are wrapped by hand instead of the way the formatter would wrap them. This noise clutters future diffs, so both files should match formatter output with no change in behaviour.

In the header, the synthesizeGeneral declaration breaks its parameter list after the sections vector, leaving bool singly alone on the next line. Two blank lines sit before the general ladders comment block. The implementation file has the same double blank lines, and several hand-wrapped spots. These are the infNext and dcNext conditions in wideExtractGeneral, the terms.push_back in chebTerms, the single-line if/else that zeroes a[0] or b[0], and the wideExtractGeneral call in synthesizeGeneral. None of these is a bug. They just differ from what the formatter emits, probably with a column limit near 100.

I am only reflowing whitespace and line breaks: the header moves the break so spec goes first and sections joins the singly line. No signature, condition or expression changes, so no callers or tests need to change. The existing synthesis tests should still pass unchanged, and a formatter check over both files should report nothing.